The GUI test suite for the fund menu and entry windows checks too much that is not its business. It pins pixel layout in the quick-help panel, window bottoms, captions, focus after each keystroke, the thirty-fund limit, session fields and annual-return notes that the core computes. A harmless layout or wording change breaks these tests, and they repeat what the core's own tests cover. I want a leaner suite that checks what a user does and what ends up stored, so that failures point at real regressions in the windows.

Most of these tests assert every intermediate state on the way to a result. keyboardOnly checks the focused control after the first two Enters, the combo text after the arrow keys, Tab and Shift+Tab leaving the date box, and the formatted text of the price and share boxes. Then it checks the stored date and price. quickHelpShowsTheSamples goes further. It finds each sample line in the help's QPlainTextEdit, needs that line to lay out on one line, and maps cursor rectangles into entry-window coordinates to see whether each figure sits over its box. That is font- and platform-dependent. It is the only user of QTextBlock, QTextCursor, QTextDocument, QTextLayout and QPlainTextEdit, so those includes go with it.

I judge each assertion by one question: does it test what these windows do with user input, or something the core or the style decides? The keyboard path stays. It keeps the date box's filtering ("2a/3b/2004" becoming "2/3/2004"), the absence of messages, and the record count. I fold the repetitive type-then-Enter run into a loop over the figures for date, price, shares, fees and Add Record. Instead of checking date and price on their own, I compare one list built from the stored record: the fund name from FundName, typeCode, ISO date and the decimal price. That shows in one place that the keyboard reached the right fund and type. It also covers the removed combo-text checks, which is why I can drop them.

The empty-menu test holds one idea worth keeping. Before a database is open, Display, SortRec, CompCurr and SaveFile all give message 15. I move that into commandsNeedAFundAndARecord, whose comment I widen to match. I clear messages() after the check so the later expectation of {16} still reads cleanly. The Help7 message and the caption after ExitMenu are cosmetic, so they go. So does the caption check at the end of the sample-file test, and the session().ActiveFund check, which reads internal state rather than what the user sees.

Several other checks belong to the core. These are the thirty-fund limit with message 36, the renumbered fundNumber after a deletion, the stored price behind the price grid's "1,234.50", and the annual-return notes explaining "all cash" for a date with no return. The last one carries its own comment saying the reason is the core's. The annual-return test keeps the rule that a typed date survives the next visit. I shorten that to one check on ValDate after reopening the prices, while keeping the single MsgDateFormat expectation. The entry-grid size test keeps the width check and drops the bottom-edge check against the central widget, which depends on the frame's chrome.

emptyFundStopsTheValues only needs an empty fund to exist. Building it through openEntry, addFund and leaveEntry makes that test also depend on the entry window. Calling funds().addFund directly keeps the point, which is message 28 naming "Empty", and removes the dependency. It is probably worth checking that adding a fund straight on the data marks the file in the same way the window does. Otherwise a later save prompt could differ, though this test ends before any prompt.

A few things should stay pinned. Dividend shares skip the fees box, and a cash dividend goes straight to InCashDiv. The check that InPrice is hidden adds nothing to the focus check, so it goes. Commands refused without a database, fund or record keep their message numbers. Funds are still chosen by place and deleted with question 5. What a keyboard-only entry stores stays pinned as one combined comparison.